A few spots in the sources don't match the project's automatic formatter. Examples are an out-of-order include, long expressions wrapped differently from the formatter's output, and a one-member struct spread over several lines. The style check flags them and reformatting produces noise in unrelated edits. Bring these spots into line with the formatter without changing any behaviour.

In the progress window test, the `std::max` call that computes the widest text per column is wrapped with its arguments hanging off `std::max(`. The formatter would break right after the `=` and indent the whole call instead. The anonymous struct holding a single `QPushButton*` member, used for the `actions` array, is spread over three lines. The formatter keeps a struct that short on a single line together with its initializer. Elsewhere, in the form code, `QDateTime` sits before `QComboBox` in the include block. There is also a `Table->resize` call longer than the column limit, and a ternary in `SectionCaption` is split at the colon where the formatter wants a break after `=`.

I'm only changing whitespace and include order, so the fix is to apply the formatter's output rather than hand-tune a different style. Reordering Qt includes alphabetically can't change meaning. The test's logic stays as it is: it still checks that each header section except the last is at least as wide as its header text and its first cell, and that the add-time and finish buttons are enabled. No new tests are needed; the existing suite should still build and pass unchanged.